Two dialog tests check that the first list row is painted as a selection by counting pixels near the palette's highlight colour. Each test carries its own copy of the same nested loop and tolerance. I want one shared helper for that check, so both tests judge "drawn as selected" the same way and any later fix happens in one place.

Today, the window-manager test grabs the screen and intersects the row's global rectangle with it. It takes the list's Active Highlight colour from the palette. Then it walks every pixel, counting those whose red, green and blue each differ from the highlight by less than 16, and expects more than half the rectangle to match. The off-screen merge dialog test does the same thing on a grabbed viewport image, using a `near` lambda. The two copies must stay in step on the tolerance and on which palette group they read, and nothing enforces that. I'll move the work into a shared `SelectionPixels(image, rect, list)` that returns the count. Both tests keep their own "more than half" threshold, so each assertion still says what it demands. Where the helper lives (a common test header, probably) still needs a look.

The helper has to take an image and a rectangle that the caller has already clipped, as both tests do now. It reads the highlight colour from the list passed in, not from the application palette. With the loops gone, neither file uses `std::abs` any more, so `<cstdlib>` can be dropped from both. The tests should still pin down that row 0 is selected, that OK is enabled, and that clicking OK accepts the dialog.